Several info-log tests each begin with the same four steps. They fetch the main window, switch it to the Info tab, activate it, and wait for it to become active, so that simulated key presses reach the log the way typed keys do. The repetition makes the tests noisy, and more tests of this kind are coming. The setup should live in one place in the test fixture, and each test should still fail clearly when the window does not become active.

Right now UndoTakesBackTheUsersTypingButNoReport and UndoTakesBackTypingBesideALongLineBelowTheCapacity both open the same way. They take Window1::instance(), set TabPanel1() to Window1::kInfoTab, call activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive(w). That setup is the precondition for sending keys through the window handle so they behave like real typing. It belongs in the fixture next to area(), editor() and log(), not copied into every test that needs it.

I'll add a static helper to the fixture that does the tab switch, the activation and the wait, and returns the window. One snag is that ASSERT_TRUE only works in a function returning void, because it returns early on failure. A helper that returns Window1* can't use it. So the helper discards the wait's result with (void). Each caller then asserts w->isActiveWindow() itself, and the helper's comment says the caller checks this. The failure still shows up in the test that needs the active window, with a clear message. Other options would be an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE around a void setup. Both are clumsier than a helper that returns the window the test is going to use anyway.

Nothing changes in behaviour. The focus handling in the first test, and everything after the setup in both tests, stays as it is. To check the change, I'll run both undo tests and confirm they still pass. They should still fail at the isActiveWindow() assertion if the window never becomes active.